When a large download is cut off part-way, its temporary file is removed, and the next request for the same URL starts again from the first byte. For big pictures on slow or flaky connections, that wastes time and bandwidth. I want a download that was cut off after receiving a fair amount to be kept, so the next attempt asks the server only for the rest and appends it to the bytes already held. Those kept bytes must never be deleted by mistake while they are being continued.

Today the temporary file helper only knows files it made itself. create() makes a fresh file in the folder and names it in the record. remove() closes it, unlinks it and has the record forget it. moveTo() renames it into place, and on failure it unlinks the file and forgets it either way. So any file it holds is treated as disposable. That is wrong for a part kept for resuming, because a failed rename or an abandoned transfer would destroy bytes we meant to keep.

I'll give it a way to take over an existing file: adopt(path, keepBytes). It opens the file write-only with O_NOFOLLOW and takes a non-blocking exclusive flock, so a part another transfer is already writing is refused rather than shared. It then truncates to the length the store vouches for and seeks to the end, so writes append. On any failure after opening it closes the fd, and on any failure it returns errno. An adopted_ flag marks the file as not ours to delete. When it is set, remove() only closes, moveTo() neither unlinks on error nor tells the record to forget, and release() clears the flag. adopt() calls remove() first, so a file already held is dropped the usual way. A sync() doing fdatasync lets the caller make sure appended bytes are on disk before recording the part's new size. The header exposes adopted(), and the downloader will use all of this from its resume path.

Tests should cover several points. An adopted file keeps its bytes after remove() and after a failed moveTo(). adopt() truncates to keepBytes and appends after it. A second adopt() on a locked file fails. The record is never touched for an adopted file.